Finishing a freshly placed role (its animation's first frame, the map cell it stands on, the state bits that cell gives, and its footprint) should be available from the role table itself. Today the role code and its callers pull in the new-game header, which ties role handling to game-start code. The role code should depend only on drawing order and map data.

This file includes the new-game header only for the shared drawing-order state. Other files switch to reading `gDrawOrder.rows` instead of `gNewGame.bucketRows`, so I am changing this include to the drawing-order header too. I am placing the finishing routine for a placed role next to `ResetRoleTable`, with its error text, and declaring both in the role table header. Callers should not need the new-game module to finish a role. Whether an older copy of this routine still exists elsewhere needs a look. The routine resets the act's `frameCounter` and takes the first frame. That way a role that never animates still shows a frame, and its footprint takes that frame's size. If the act has no frames or `TakeActData` fails, it raises an error box with the role id, act, action and direction.

Next it clears the stale bits 0x20000000 and 0x00F00000 and finds the cell from x/16 and y/16. The cell stays null when `gMap.cells` is missing or the coordinates fall outside the map width or height. If the role has `kRoleTakesCell` set and a cell was found, cell bit 0x800 sets 0x20000000, and the cell's 0xF000 nibble goes into state bits 20–23. The footprint is marked only when an act exists and `state & 0x8400` equals 0x8000. Tests should cover an off-map position (null cell, no bits set), the mapping from cell flags to state bits, clearing of stale bits, and the footprint condition.